The catalogue and differences panels build their tables, models and sort proxies as soon as the window is built. They do this even though most sessions never open the catalogue tab, and the differences tab only matters once a comparison runs. This costs startup time and memory for widgets nobody looks at. The wanted outcome is that each panel's table is made only when its tab is first shown. Until then the panel must still follow the song form, so that once it appears it shows the current folder, rows and chosen entry as if it had been there all along.

Today the CatalogView constructor makes the folder label, the QTreeView and the follow timer. It also makes the CatalogModel and the QSortFilterProxyModel, and it connects currentRowChanged to a lambda that owns the moved-in forward callback. sync then calls showFolder whenever the path or names change. showFolder copies both into path_ and names_, resets the catalog, lists the names into the model, sets the label and marks stale_. Then sync selects files.listIndex() in the table. All of this runs whether or not anyone ever opens the tab. The WatchedPage's onShow hook is already there, but it only delays filling in the rows through makeWhenSeen, not making the widgets.

I want to move all widget construction into a build() that onShow calls before makeWhenSeen. build() returns early once table_ exists. The constructor keeps only the page and the forward callback. Because the selection lambda can no longer capture forward by move at construction time, forward has to become a member, forward_, that the lambda calls. The widget pointers get nullptr defaults in the header so that "not built yet" can be tested.

sync must keep working before build. I'll split showFolder. The state part, meaning storing path_ and names_ and setting stale_, stays in sync and runs whether or not the table is built. The widget part becomes listFolder(): reset the catalog, list the model, set the label text and tooltip. Selecting the row becomes showChosen(), which reads a new chosenRow_ instead of the form, because build() has no form to hand. sync records chosenRow_ every time. If the table isn't built, it returns after updating the data and never touches widgets. At the end of build() I call listFolder() and showChosen() so the fresh table catches up with whatever sync saw. Since onShow then calls makeWhenSeen and stale_ is already set, the rows get made as before. Lazily building only the model and keeping the widgets eager would save little, so I'll defer everything.

The other paths that touch widgets need guards. The destructor must stop follow_ only if it exists. fitColumns is reachable through placedAt before the tab has ever been seen, so it returns when table_ is null. I should check that takeMade and makeWhenSeen are only reached after build, or that they are harmless before it. makeWhenSeen is called from onShow after build and from sync only when the table exists, so that looks fine, but it still needs a look.

DifferencesView gets the same treatment with one difference. Its sync returns fresh, and the window uses that to bring the tab forward, which is what makes the table there. So fresh has to be computed from rowsShown_ and the list count before any widget work. The view also keeps a pointer to the last form, which outlives the view, so that build() can replay show(*form_). rowsShown_ is updated only inside show, so the first build still sees the rows as new and lists them. Its page becomes a WatchedPage so it has onShow, and its destructor clears that hook too.

The tests should pin down that no "catalogTable" exists after a folder is shown while the tab hides. After showing the catalogue, the model should have all three rows and the cells should fill in. For the comparison test, the difference table should appear once the compare dialog is accepted, because fresh rows bring the tab forward.